The start-up tests say more than they need to. The screen-resolution test gives every case a hand-written flag for whether the question is asked, so the rule "any screen other than 1024 x 768 asks" lives only in the data and could drift from what the cases claim. There is also a separate test that pins the exact text of the open dialog's file filter, a formatting detail rather than start-up behaviour. I want leaner start-up tests where the resolution rule is stated once and the behaviour checks stay the same: the question text, title, question flag, and that only Yes ends the program.

Today ScreenResolutionQuestionEndsTheProgramOnlyOnYes loops over a local Case struct holding the screen, the answer and an asked flag. It expects Form_Load to return !(asked && yes), expects one message when asked and none otherwise, and checks the message's text, its title built from the screen's width and height, and that it is a question. The asked column is true for 1280x1024 and 800x600 and false for 1024x768. That is exactly "screen differs from 1024x768", so keeping it as data repeats the rule and lets a future case be mislabelled. I will loop over pairs of screen and answer, derive asked as screen != QSize(1024, 768) inside the loop, and add a one-line comment above the test stating the rule. The structured-binding loop over std::pair matches a pattern used elsewhere in the tests, so it should compile the same way.

The three cases stay the same. 1024x768 with Yes still checks that an unasked question cannot end the program even when the scripted answer would be Yes. The return-value, message-count and message-content assertions stay as they are, with c.screen and c.yes replaced by the bound names.

OpenDialogFiltersBecomeTheQtForm checks the literal Qt filter strings produced by QtFileFilter for Simulator::OpenDialogFilter and for a hand-made filter. Removing it means the FileFilter include is no longer needed here. I still need to check that nothing else in this file uses QtFileFilter, and that Simulator is still referenced elsewhere or comes in through another include, before I drop the header. The conversion itself is probably still exercised wherever dialogs are opened, but I should confirm that before relying on it. This fits the wider trim going on alongside it in other test files: the PrintRTF margins test, the shownFont capture in ScriptedDialogs, and the repeated steps in the Automatisch Repeteren test.